The project's own code, such as the data, print, listview and office modules and the text helpers, still sits in the global namespace. Its names could clash with Qt or other libraries. Move it under a project namespace, and keep this print benchmark and the tests building and running as before.

This benchmark builds a big FileGroup of kFiles CrackDataFile entries, each filled with MeasurePoints. It calls text::format and text::setField unqualified and names FileGroup, CrackDataFile and MeasurePoint bare. Those names resolve today only because everything lives at global scope. Once the data code moves into fendal::data, print into fendal::print and the text helpers under fendal::platform::text, the file stops compiling. I could fully qualify every type, but that clutters the benchmark for no gain. So I'll put using-directives for fendal, fendal::data and fendal::print at file scope, just after the includes and before the anonymous namespace.

The text helpers are the awkward case. Inside the project, code reaches them as platform::text, as the received-data code does inside fendal::data. With only a using-directive for fendal, a bare text:: no longer reliably names them. So I'll write platform::text:: at each call to format and setField. The benchmark's output has to stay the same: the same paths, the zero-padded numbers, and the velocity, depth and note values. The other benchmarks and tests that touch these helpers need the same edit, and a build of every target will show whether any were missed.